The monitor can compare the screen against a reference picture, but it cannot report or check a compact fingerprint of what is displayed. Script and test authors want two monitor commands. "screen hash" should print the current screen's hash, the CRC-32 of the colour indices, as eight hex digits. "assert screen hash == HEX" should fail the way other asserts do when the hash differs. That would let a test pin a screen state with one short value instead of keeping a reference image, and match the command line's screen-hash option.

The monitor command table already has "assert screen", which fails with EXIT_ASSERT when the picture differs from a reference, but there is nothing that works on a hash. The screen module is gaining screen_hash (it builds the picture into scratch and returns picture_hash), screen_hash_text (formats as %08x) and screen_hash_parse (hex, either case, optional 0x, at most eight digits). So the monitor side only needs two thin entries, both with MonitorReach::Looks, like the other screen checks. "screen hash" takes no operands, so it can use parse_operands with zero arguments, and its run function just prints the formatted hash and stays.

The assert needs its own parser because the shared operand parser expects addresses or values, not a literal "==" followed by a 32-bit hex word. I check for exactly two words, the first "==", and the second accepted by screen_hash_parse. If any of that fails I give a usage message saying eight hexadecimal digits. I keep the original text in cmd.text and parse it again when the command runs. Parsing cannot fail at that point because the parser already validated it. Doing it this way avoids adding a numeric field to MonitorCommand.

When the hashes differ, the failure message shows both the expected and the actual hash in canonical form. A test author can copy the actual value straight into the script. Returning Failed with EXIT_ASSERT means a piped run ends as an assertion failure, not as a generic error, through the existing end_vorn path. Tests should cover these cases: the printed hash is eight lowercase digits; a matching assert passes, whether the value is written in upper case or with 0x; a mismatch prints both values and exits with the assert status; a missing "==", extra words or non-hex input are refused at parse time.